The journal recovery test starts two tasks at once that both claim and edit file "a". Those two tasks can now get in each other's way, which muddles what the test checks. Each task should own a separate file, so the test covers only how journaling survives another server and a cleaned directory.

Today the test starts a second task, with goal "c" and a verify_cmd of "rm -rf .quarry-agent-task", that also lists "a" in its files. The `passes` helper then proposes an edit to path "a" no matter which task it is given. Task operations now report a proposal they refuse as invalid as an error, counted as no attempt, not as a verdict. So two live tasks claiming and editing the same file is probably a case the server may reject or treat specially. If that happens, the test fails, or passes, for a reason unrelated to journaling.

I could reshape the test's assertions around overlapping claims. But the test exists to show that the `keeps` task's journal outlives the other task deleting the directory, so I keep that aim. I give the second task its own file "b". In `passes`, I pick "a" when the task is `keeps` and "b" otherwise, so each proposal stays inside its own task's declared files. The test should still show that `keeps` passes with "1" and that ".quarry-agent-task/.gitignore" reads "*\n". The rest of the test still needs a look, to confirm that no other step relied on the second task touching "a".